Converting hexadecimal text with a leading minus sign to a number misbehaves at the extremes. For example, "-$8000000000000000" passes through a signed negation that overflows instead of wrapping to the lowest 64-bit value. The 32-bit converter has the same problem when it negates its magnitude. Negative hex inputs should give well-defined two's-complement results across the full range.

In tryStrToInt64, hex digits accumulate into an unsigned 64-bit value, v. For base 16 the current code returns -qint64(v) when negative. If v is 0x8000000000000000, casting to qint64 already gives the minimum value, and negating that overflows, which is undefined behaviour. The decimal path already negates in unsigned arithmetic, as qint64(0 - v). The hex path should do the same: take 0 - v unsigned, then cast. That wraps to the bit pattern that is meant. I keep the rule that hex text gives a 64-bit pattern, so no range check is added there. Decimal parsing is not touched.

tryStrToInt has matching trouble. It forms the magnitude as -*v in signed arithmetic, which overflows when *v is the qint64 minimum. It then negates an int r that may already be INT_MIN. I compute the magnitude as an unsigned quint64 and compare it against 0xFFFFFFFFULL. I negate the quint32 as 0u - r before converting to int. Tests should cover "-$8000000000000000", "-$FFFFFFFF", "-$80000000", "$FFFFFFFF", and a hex magnitude just over 32 bits, which must be rejected.